On kept-alive connections, every request after the first is slow: each reply stalls for up to 40 ms before the body reaches the client. The first request on a connection is fast. Replies on reused connections should arrive as soon as the server writes them, so keep-alive actually pays off.

In `ConnectionServer::process_and_close_socket` the accepted socket is wrapped in a `ConnectionStream` and used with the kernel's default TCP settings. A reply leaves in more than one write, first the head and then the body. Nagle's algorithm holds the body back while the head is still unacknowledged. On a kept-alive connection the client probably delays its ACK, so each reply after the first waits out that delayed-ACK timer. The first request probably escapes because the ACK timing at the start of a connection differs.

I could merge head and body into a single write instead. That would touch the stream and reply paths, and it would not help bodies that are streamed in pieces. Setting `TCP_NODELAY` once on the socket, before the stream is built, fixes every write path. That needs the netinet includes. I am ignoring the `setsockopt` return value, since a failure there only costs latency. A test should time several requests on one kept-alive connection and check that the later ones do not take about 40 ms each.